The test sources are not consistently formatted. Running the project's clang-format over them rewraps things that were deliberately laid out by hand. The worst cases are the table-driven test case arrays, where one row per line keeps each case readable. Other lines are long or wrapped in ways the formatter would change. Bring the external-routes test file, and its sibling test files, in line with the formatter so that a format check passes cleanly. The hand-aligned case tables must keep their one-case-per-line layout. This matters so that formatting can be enforced without noisy churn in later changes.

Right now the external routes test file does not match what clang-format produces. In the ExternalApi constructor, the member initializer list sits on its own continuation line. The formatter joins it with the explicit constructor signature onto one line. In ExternalServiceRegistry.TableRules, some ScriptedService constructions pass a lambda followed by a trailing base-URL argument, such as "first" and "second". The formatter breaks those calls after the opening parenthesis and puts the arguments on the next line. So I accept its output for these calls rather than fighting it.

The case table in ExternalRoutes.ChecksRunInOrder is the real concern. Each row is a long brace initializer holding a name, web config, service, request body, status, code and message. Left to the formatter, these rows would probably be reflowed and lose their column-like, one-row-per-line reading. I could reshape the struct or shorten the rows, but that changes test code for a cosmetic reason. Instead I fence the table with clang-format off and on comments. The off marker goes just before the closing brace of the struct declaration, so the array initializer is excluded. The on marker goes after the closing "};" of the array, so the loop below is formatted normally again. The other test files get the same treatment. For example, the web browser plugin case tables use the same off/on placement, and long calls and include ordering elsewhere follow the formatter.

There is no behavioural change, so no new test is needed. What matters is that every existing test still compiles and passes unchanged. A format check across the test tree is what pins this down: running clang-format again should produce no further edits.